The dark altar's ability image on the building panel should be drawn with its texture repeating, while the rest of the panel stays clamped. Right now the recorded panel picture does not say which texture addressing it was drawn with. Without that, tests cannot confirm the image wraps and the panel is clamped again afterwards.

Today CBuildingPanel::RenderAbilityImage only pushes x, y, width, height and alpha onto m_Pictures. So a recorded picture says nothing about the device state it was issued under. The dark altar is going to switch stage 0 to wrap around its call and back to clamp afterwards. I want each SPanelPicture to capture the addressing in force at the moment it is recorded, so a test can check the image was wrapped and that the panel went back to clamped.

I'll read AddressU and AddressV for stage 0 from GetD3DDevice() through GetTextureStageState. I'll store the value only when the two axes agree, and 0 otherwise. When there is no device, both reads stay at 0, so the field is 0 too. That keeps the single field unambiguous. The struct needs the new member, documented. The test should assert that the altar's picture carries Wrap and that the device ends up Clamp.